Very small XPButtons (zero-sized, one pixel, or just a few pixels across) need to draw reliably when they have an icon, an icon mask and keyboard focus. The rendered face should always match the button's size, and never be smaller than one pixel, because layouts can briefly shrink buttons to these sizes.

I want a regression test for the degenerate geometry cases. I suspect the painting code assumes room for its bevel, the focus rectangle inset and the centred icon. At tiny sizes those insets can probably go negative or produce an empty image. I still need to check how renderFace sizes its image when the widget is 0×0. The contract I want is simple: the face image equals the widget size, clamped to at least 1×1 with expandedTo. I prefer that clamp over returning a null image, because callers can then always blit the face without special-casing.

The test runs through 0×0, 1×1, a non-square 4×3 and 9×9. For each size it sets an icon and an icon mask through solidPicture, so the masked-icon path runs. It also sends a FocusIn event, so the focus-drawing path runs too. It then compares the renderFace size with the expected size. If any of these paths mis-sizes the face or fails at these sizes, the test should show it.